The dev service keeps everything in memory, including request bodies and the bytes of every uploaded file. Integration tests and development runs that upload large files therefore hold all of that data in the process's memory. I want request bodies and stored file contents kept on disk in a folder that the service owns. That folder should be removed when the service stops. Users should be able to choose where it is made with a `--data-folder DIR` option, and by default it should go in the system's temporary folder.

Today DevService's default constructor puts the whole state in memory, and send() answers with answer.body through set_content, so a stored file is one big string that gets copied out whole. The fix is to give the service a data folder that it creates in its constructor and deletes in stop(), after the server threads have finished, so that no handler is still writing there. Because the folder is made at construction, the constructor now takes an optional parent path. It throws std::runtime_error when the folder cannot be made, so the program's main has to construct the service inside a try and report the failure. I'm making the constructor explicit, with a defaulted argument, so existing tests that default-construct it keep compiling. I'm also exposing dataFolder() so tests can check where the files go.

The alternative of keeping bodies in memory and only spilling large ones to disk looks simpler. I'd still rather have one path for all sizes. On the serving side, a stored file is streamed through a content provider instead of being read whole. Multipart bodies arrive as received parts whose contents are not in the request, so serve() and routeAnswer() have to take those parts. A zero-size file needs special handling: it returns headers only, with no provider. The option parser must reject an empty `--data-folder` value. Tests should pin down several things: the folder exists while the service runs and is gone after stop(); calling stop() twice is fine; an unwritable parent throws; uploaded bytes round-trip exactly, including an empty file.